The check for whether a page mentions white-space is too slow on hyphen-heavy pages. It now runs over large stretches at once: the page up to the first line-break cut, then the rest at the end of the pass, rather than in small windows as the pass goes. Its speed on long pages matters more than before, and the present scan does too much work for each block of bytes, even though most blocks hold nothing of interest. The scan should get through those pages faster and still find every mention, wherever it stands, exactly as before.

Under SSE2, mentions_white_space steps 32 bytes at a time. For each 16-byte half it makes three unaligned loads and compares them against 'e' at k-1, '-' at k and 's' at k+1. It turns each compare into a movemask and ANDs the masks as integers. That is six movemasks and a branch for every 32 bytes. Almost every block holds no candidate at all, so nearly all of that work is spent only to learn that there is nothing there.

I want the common empty block to cost as little as possible. I will widen the step to 64 bytes and test only for "-s", which takes two loads per 16 bytes, with the second load shifted one byte on. I will AND the two compares as vectors and OR the four results together, so that one movemask and one branch cover the whole step. Only when that combined result is nonzero do I build the 64-bit mask and walk its set bits. Dropping the 'e' test lets more candidates through, but match_exact checks each one against kWord anyway, so the answer cannot change. What remains to weigh is only the cost of the extra candidates against the cheaper empty blocks. I am not going to unroll further, because the bound on the tail of the page grows with the step.

The bounds need care. The highest load starts at k+49 and reads up to byte k+64, so the loop must run only while k <= to - 65, guarded by to >= 65 so the subtraction cannot wrap. Without the 'e' test, nothing reads at k-1. Since k starts at max(from, kDash), the start of the word, k + offset - kDash, cannot underflow. A "-s" whose dash falls on the last lane of a 16-byte block is still caught, because the shifted load reaches the next byte. The bits for each block must be widened to 64 bits before they are shifted by 32 and 48. The scalar tail goes on from the k the loop stopped at. I will also make in.first(to) once instead of on every find_byte call.

A test should put a mention at every offset modulo 64 and right at the end of the range, to exercise both the vector loop and the tail. It should also use pages full of "-s" hyphens that are not mentions. WhiteSpaceMentionFarOn, which places the mention far on, should still pass with and without the ticker.